The capture side can only stream frames to stdout. A line check needs more than that. It should be able to measure every picked channel's levels, tally block sizes and cover how much device time was seen. It should also learn how the device's clock runs against the system's and how long audio waits between arriving and leaving as a frame. Without these, a check can't tell a bad line, an odd block size or drift from a healthy stream. The work also has to stay cheap enough to run in real time on a large console at high rates.

Today `Capture::process` takes a block with a device sample time, advances `timeline.next`, updates `streamedFrames`, and feeds the picked channels through the resamplers into `pending`. Whenever a frame is complete it calls `output.push(frame, &gaps)`. Nothing records when the block actually reached us, nothing measures levels, and `fillSilence` pushes frames the same way, with nothing marking them as silence.

For clock drift and latency I need the arrival time of each block on the monotonic clock. I'll add a four-argument `process` that takes `arrivedNs` and have the three-argument form forward with 0, meaning "unknown". When the arrival time is known, I feed the device clock the pair (frames since origin, arrival in seconds) under `clockLock`. The clock object is only built in `start`, so I guard on its presence. Latency belongs to the frame, not the block. So I remember `frameFirstArrivedNs` at the moment the first pending buffer is empty, which means this block begins a new frame. I then hand that value to `output.push`, which has to grow that parameter in the frame queue.

Silence needs care. Frames built in `fillSilence` contain audio that never arrived, so their latency must not be credited to a real block. If a frame starts during silence, I reset the stamp to 0 at the top of `fillSilence`. After each silence frame is pushed, I also zero it, because whatever remains pending is silence too. A small `pushSilenceFrame` helper replaces the two identical push sites and does this. One edge case: a real frame that began with real audio and is completed by silence still carries its real arrival time. That seems right.

Measuring is gated on the `measuring` flag, so streaming-only runs pay nothing. Per block, I count `frames` in `blockSizes` and add each pick's samples, past `skip`, to its `ChannelLevels`. The constructor has to size `levels` to every pick, while `pending` and the resamplers cap at `maxPicks`. So more picks can be measured than streamed, and `start` must build resamplers from `pending.size()`. Output also needs a file descriptor rather than a hard-wired stdout, so a check can write to /dev/null.

Tests should pin down three things. First, a frame's arrival stamp is the first contributing block's. Second, frames made purely from silence carry 0. Third, block sizes and levels accumulate only when measuring. The three-argument path should also leave the clock untouched. A benchmark processing 64 channels of 1024-frame blocks at 192 kHz should confirm that the check stays well above real time.